Several shell commands in the GUI do nothing when chosen. Load, Save, Clear and Fill on the data buffer are empty stubs, and so are Program, Read, Verify, Erase and Abort, target power, and applying the bit rate or slave address. They should do real work against the data buffer and the adapters, so the window becomes usable for actual device work and not just a layout with menus.

Right now the handlers sit as empty bodies in one stub file: onLoadData, onSaveData, onClearData, onFill, onRead, onProgram, onProgramVerify, onApplySlaveAddress, the all-target-power handlers and the rest. Only the key and focus handlers call event.Skip(). I start with the data-buffer ones, Load, Save, Clear and Fill, and give them real bodies in a new ShellCommandsData.cpp. The operation handlers and the settings handlers go in ShellCommandsOperations.cpp and ShellCommandsSettings.cpp. ShellCommands.cpp keeps the frame commands, and the comment at the top of the class is updated to list every file. I split by concern because one command file would grow too large, and the class already splits its code this way.

The handlers need some shared helpers on _Shell. startProgram(noErase, verify) lets Program, Program+Verify and the no-erase variant share one path. showReadData moves readBuffer into the data buffer, but only after a read ends well. parsePadPattern reads the pad field's bytes; it shows an error box and returns false on bad input, and Fill must then leave the buffer alone. The bit-rate and slave-address fields get edit-mode setters, plus a per-adapter display helper for the bit rate and a display helper for the slave address, so an edit that is not yet applied is kept apart from what the adapter reports. Tests should check that a bad pad pattern leaves the buffer unchanged and that a failed read leaves it untouched.